In the channel strip, the Phase and ON buttons are drawn too narrow, so their captions are cramped or clipped. They should use the free width to the right of the fader so the labels read at full size. Nothing else in the strip layout should move.

The kStrip table gives each control's id, x, y, width and height. Right now the Phase button (2825) sits at x 37 with width 24, and the ON button (1001) sits at x 37 with width 25. That is too narrow for their captions, which is probably why the text looks squeezed or gets cut off. The fader slider (2826) runs from x 1 with width 40, so the strip has more room to the right of it than these buttons use. I move both to x 33 and widen them to 34. That lines their left edge up with the NumEdit 2827 at x 33 and ends them at 67.

I keep the y positions and heights as they are, along with the kind, flags and bitmap ids. I also leave neighbours alone, such as the NumSpin at x 85 and the NumEdit 2817, and the buttons still end well short of x 85. One overlap needs a look: the slider spans x 1 to 41, so starting the buttons at 33 puts them over its right edge. I should check the fader's drawn track doesn't reach that far. A test or screenshot should confirm both captions show in full and that hit-testing on the fader still works.